The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Constructor initializer lists put one member per line with leading commas in some places and pack them together in others. Long lambdas passed as call arguments are indented differently from file to file, and at least one include block is out of alphabetical order. Other lines run well past the width the rest of the code keeps to.

I want the whole tree brought to one consistent style under the project's agreed formatter settings, with no change in behaviour. That makes future diffs show only real edits and stops reviews from stalling on whitespace.

Right now the app delegate source wraps things at a narrower width than the rest of the tree seems to expect. The constructor spreads `QObject(parent)` and `m_window(new QMainWindow)` over three lines with leading commas. Several short statements are split as well: the range-for over the window actions, the `connect` of `m_selectAllAction` to `selectAllForImport`, the `resize` call in `fitIntoScreen`, and the enabled condition in `validateToolbarItems`. The sign-in lambda in `authenticate` hangs its parameter list under the opening call and indents its body to match. The test files and the OAuth sign-in source have the same mix of styles: some lines far too long, and one `#include <QElapsedTimer>` sorted before `<QDir>`.

The cause is that the code was formatted by hand, or with older settings, and never normalised. I'm not going to restyle each spot by eye. I'll run the project's formatter over every affected file with one set of options, so the result can be reproduced and checked mechanically. Doing it by hand would only bring the drift back.

What the formatter does follows from a wider column limit and bin-packed initializers. A short constructor initializer such as `: QObject(parent), m_window(new QMainWindow)` now fits on the signature line. A longer one, like the `WSKOAuthSignIn` constructor's, is packed onto two lines with the continuation aligned. Statements that fit are joined. `fail(long code)` in the fetcher test collapses to a single-line body. Where a lambda is the last argument and the parameter list would not fit beside the call, the formatter breaks after the opening parenthesis and indents the lambda one level. That is the new shape of `signInSheetModalForWindow` in both the delegate and the sign-in window test. Lines that overflowed, like the `ASSERT_EQ` streaming message, get broken at `<<`. Includes are sorted.

The thing I have to be careful about is that nothing but whitespace and line breaks changes. The reordered includes are the one place where the token order moves. Swapping `QDir` and `QElapsedTimer` cannot change meaning, since both are independent Qt headers. In `authenticate` the lambda body must stay exactly as it is. That includes the `self` guard, the `m_signIn.clear()` before reporting, the early return on `kWSKOAuthErrorCodeWindowClosed`, and the `systemLog` of the reply data. Only its indentation should move. The `selectNoneForImport` connect still wraps, because it does not fit in the wider limit, and that is expected.

Because this touches many files at once, I'll keep it as a standalone formatting change, separate from any functional work. That way blame can skip it cleanly and reviewers can confirm it is layout-only, for example by comparing with whitespace ignored. Any file left out would stay inconsistent. So I want the formatter run over the whole source and test tree, not only the files I happen to have open. Comment text stays as written: the comments in `validateToolbarItems` and `requestFetcher` keep their wording.

For verification, the build should produce the same behaviour and the existing unit and sign-in window tests should pass unchanged, since no logic moves. The real lock-in is a formatter dry-run that reports no differences on the tree afterwards. It would probably be worth wiring that check into the build or CI so that new code cannot drift from the agreed style again.